When the path view is asked to draw a program file that cannot be opened, it currently draws nothing and says nothing. The operator cannot tell a missing or unreadable file from an empty program. A run of the same file does report the problem, naming the file. The path drawing should report it the same way, while still staying quiet when no program is chosen at all. The drawing's wider behaviour should also be covered by tests: it leaves the session untouched, it stops at the stop key, the scene builds the path lists only when no run is in progress, and the result is visible in a real frame.

Right now `DrawCutPath` resets the NC modal state, updates the position, records the machine start, and then calls `LoadNcProgramText`. If that returns `kNcProgramNotOpened`, it returns `pen.Result` straight away. That early return skips everything after it: setting `ProgramTime`, `BeginFileProgress`, and the open that follows. That later open is where a run reports a file it cannot read. So the drawing returns silently, and the user sees an empty path with no reason given.

The simplest fix is to drop the early return and let the load fall through to that open, which reports the failure the way a run does. I could instead add a message at the early return. But that would be a second place that phrases "cannot open" and could drift from the run's wording. Sending both through the same open keeps them identical. Because `ProgramTime` is now always assigned from `LastWriteTime(program)`, I expect `LastWriteTime` to give no value for a file that does not exist. I still need to check this, because the test expects `ProgramTime` to be empty in that case. I also need to confirm that the open below does nothing, and says nothing, when `NcProgram` is empty. The user who has chosen no program should not get a message.

While I am in this code, I want tests for the properties the path drawing has always been meant to have. Drawing a program must leave the session as it was. The program I use has a G55 rapid, a G10 L2 that rewrites G54, a G92 shift, a feed, a T2 M06 and a G54 feed. After drawing it, I check these against their values before the draw: program and machine position, the stored G54 offset (G10 should change only the drawing's copy), the current tool, the pen number, the main line counter, and `LinePendingAtStop`. No fixed display list may be marked for rebuild. The same program should give two feed strips. With `Abort` set, it should give only one outline and mark the result `Aborted`.

For the missing-file case, I point `NcProgram` at a nonexistent `none.nc`. The draw should give no outlines and no `ProgramTime`, and the last host message should contain "none.nc". After clearing the messages and the program path, a second draw should give nothing and add no message.

At the scene level, I build a fixture on the shared scene world with the machine, tool, workpiece and basic axis hidden, looking down at 2 pixels per millimetre, and the session set as `PathSource`. With both path lists requested and shown, frames of kind `kRunRedraw` and `kRunBusy` must not build `kListPath`, and both rebuild flags must stay set. A normal frame then builds both lists without GL errors and clears both flags. It also records the same program time for both lists, matching the file's write time. The full list should have one strip of 41 points, since the feed is 40 long at pitch 1, in the top-path colour. The second list should have one two-point chord in the second-path colour. The full list should start with a material call, and each list should be called exactly once.

Last, an offscreen test draws into a real context and reads the frame back. It checks that two points on the G54 X feed are pure red and that a point 10 mm off the path is black. If no context can be opened, the test ends rather than fails.